The mesh reader's source does not follow one consistent layout, and neither do the neighbouring converter and command-line sources. Some lines run well past the width the rest of the code keeps to. Some if/else chains put every branch on one line, while others do not. Some wrapped string concatenations and trailing comments are aligned by hand. Running the formatter over these files produces a large diff, so real changes get buried in noise. I want the files brought into line with the formatter's output, with no change in behaviour, parsing or error messages.

The parser reads sections in a loop. It dispatches on the header through an if/else chain in which each branch sits on the same line as its condition: physical names, entities when the file is version 4, a rejection for partitioned entities, nodes, elements, and otherwise a skip. The version check uses the same compressed form for the 4.1 and 2.x cases, but its final else is already on its own line. So even this one function is inconsistent. Elsewhere, several guard-and-fail statements overflow the line, and `Reader::close` wraps a short `if` that would fit on one line. None of this is a bug. It just means any formatter run rewrites lines that nobody meant to touch.

From the lines that need to move, I can infer the rules it applies. The column limit is probably 100. A lone `if` with no `else` may stay on one line when it fits. Once an `else` is present, every branch body goes on its own line. A call whose string argument overflows breaks right after the opening parenthesis. Binary `+` chains are packed greedily before wrapping. Trailing comments on consecutive member declarations are aligned to a common column, so the `node_index_` comment has to line up with the one on `entity_physicals_`.

I could apply the formatter only to lines I am editing. But that leaves the same churn for the next person, and the converter, the listing code and the option parser show exactly the same drift: the compressed if/else chain in `parse_command_line`, the overflowing `all_digits` return, the single-line `quoted` function. So I am reformatting those files as a whole, in one pass, with nothing else mixed in. That keeps review straightforward: every hunk but the one for the `read_int` comment should be whitespace and line breaks only. While in the option parser, I am also correcting the comment on `read_int`. It currently describes a nullopt return, but the function actually returns a bool and writes the value through `v`.

I need to be careful about meaning. The version dispatch calls `in_.fail` unconditionally after the binary check, and `fail` is `[[noreturn]]`. Breaking the binary-mesh message into a wrapped call must keep both string literals adjacent, so they still concatenate into exactly the same text. The same goes for the "refers to node" message. Re-wrapping the `+` chain must not drop the spaces inside the literals. The ternaries `v4_ ? nodes4() : nodes2()` become statement bodies on their own lines but stay single statements, so no braces are needed and the `else` binding is unchanged. In the converter, the `if (c < out.NDim)` body is now split, and its `else if (x != 0.0)` with braces must still attach to that `if`.

Apart from applying the same formatter to any remaining sources, nothing else has to change. Whether the repository has a check that enforces formatting still needs a look. If it does, this pass should make it clean for these files.

As for tests, the existing parser tests should pass untouched. The useful thing to pin down is that error text is byte-identical. That means the message for a binary file and the one for an element referring to an undefined node, because those are the strings whose literals are being re-wrapped. A quick run of the formatter in check mode afterwards should report no differences for these files.